Some files in the project don't follow the house formatting style. The FormulaParser header and its neighbours put class and struct braces on the same line and let lines run too long. They should match the rest of the project so that reformatting the code produces no noise in later reviews.

In the header, the FormulaParser class opens its brace on the same line as the class name. The EvalReal declaration, with its unit, angleMode and base defaults, runs past the line width the rest of the code keeps to. The matching definition and several test files have the same problems: same-line struct braces, over-long Evaluate calls, a namespace-closing comment with two spaces, and include lists that are out of order. The fix is purely about layout. The brace moves to its own line, and the EvalReal parameter list wraps after angleMode with the continuation lined up just after the opening parenthesis. Nothing about signatures, defaults or comments changes, so callers and the documented failure behaviour stay as they are.

Changing the line breaks is safer than shortening names or dropping defaults, which would be an API change. Because no code changes meaning, no new test is needed. The check is that the project and the existing formula tests still build and pass unchanged.